The 凍結防止 design criterion and the freeze-protection program each check the air and water temperatures separately. Each keeps its own copy of the "no frost above 0℃" and "water below 0℃" messages. The two can drift apart in wording or in their bounds. Both should enforce the same frost rule with the same messages, maintained in one place.

Today the Freezing criterion's check rejects non-pipe shapes first. It then throws kNoFrost unless ReadVal(in.ambient) < 0, and kIce unless ReadVal(in.inner) >= 0. Only after that does it check the holding time. The freeze-protection program's own check() repeats exactly those two comparisons on air and water, and it declares its own kNoFrost and kIce strings. The texts happen to match now, but nothing keeps them matched. messages() also lists these strings, so the criterion advertises whatever copy it holds.

I want one checkFrost(air, water) in the freeze-protection program, exposed through its header, and I want the criterion to call it. I will drop the criterion's local strings. messages() still names kNoFrost and kIce, so the shared header has to declare them. I need to check that those names don't clash with anything else in the criterion's namespace.

The order has to stay the same: the pipe check, then frost, then ice, then holding time. A test should pin down several cases. Ambient exactly 0 gives the no-frost message. Inner exactly 0 passes. A negative inner gives the ice message. A criterion error and the program error for the same input have to carry identical text.